Every time a voice first opens its file to decode a chunk, the decoder finds the file's length. For formats whose headers only guess the length from the bitrate (ADTS AAC, an MP3 without its Xing frame, raw AC-3), that means reading through the whole file to count packets. The decode path never uses the length, so this is wasted I/O and delay before the first audio, and it is worst for long files or files on slow shares. Decoding should be able to skip that count, while callers that need an accurate duration still get it.

Today `AudioDecoder::open` always calls `openFile` with `measure` set to true. Inside `openFile`, a measuring open whose format reports `AVFMT_DURATION_FROM_BITRATE` calls `scanDuration`, which sums the stream's packet durations by reading the file. Formats that state their length take it from `st->duration` instead. Reopens from `seekTo` pass false and keep `duration_` from the first open. The chunk decoder in `decodeChunk` opens through the same `open`, so it pays for the scan even though it only reads samples.

One bool can't cover this anymore, because there are now three behaviours: keep the earlier length, take whatever the headers state, or count where they only guess. A second bool next to `measure` would allow a pair of values that means nothing ("keep" together with "count"). So I'm replacing it with a private enum `Length { Keep, Headers, Measure }`. `Keep` goes where false went. When `open` is given its new trailing `measureLength` flag, it maps that to `Measure` or `Headers`. The flag defaults to true, so existing callers keep their behaviour unchanged and only `decodeChunk` passes false. In the bitrate-guess branch, `Headers` sets the duration to 0.0 rather than using the bitrate guess. The header comment already says that guess is off by seconds, and 0 is easier for a caller to recognise as "unknown" than a plausible wrong number. The header comment on `open` needs to say this: without measuring, `duration()` is 0 where the headers don't state the length.

Edge cases: a decoder opened with `Headers` for a bitrate-guess file keeps a duration of 0 across `seekTo(0)` and across the unseekable fallback, because both reopen with `Keep`. Anything in the voice path that reads `duration()` from that decoder would now see 0, so I still need to check whether any code there relies on it, for example for end-of-file or chunk bounds. Files whose headers give a real length should get the same duration under `Headers` as under `Measure`, since only the bitrate branch changes.

Tests should check three things. First, for an ADTS or Xing-less MP3, `open` with measuring gives the scanned length and `open` without it gives 0. Second, for PCM or FLAC, both modes give the exact frames-over-rate length. Third, after `seekTo(0)` on a non-measured decoder, the duration is still 0 and decoding still starts from the first frame.